The PulseAudio media test's "server killed" case is flaky on a loaded machine. When the test kills the sound server and then brings it back, the point at which the player can reach a server again depends on how long a new server and the recorder take to start, not on the two seconds the test intends. The held-position check also fails by small margins that mean nothing. A test that aborts can also leave its pulseaudio, pacat and recorder processes running. The test should time the server's return reliably, allow realistic jitter in the held position and never leave servers behind.

Today `StartServer` launches pulseaudio with only the test's own socket, starts the silence stream and the recorder through `StartListening`, and then loads `module-native-protocol-unix` on `playerSocket_`. The player can connect only once that module is loaded. In the back-in-time variant of the "server killed" case, the test waits a flat two seconds and checks that the player is still in `mpPlaying`. Only after the position check does `restore()` call `StartServer()`, so the player's server comes back at two seconds plus the time a whole server, a pacat and a recorder take to start. On a loaded machine that startup time is unbounded, and it eats into the player's grace period.

The fix is to separate starting the server from opening it to the player. `StartServer` gets a flag that leaves the player's socket closed, and the socket-loading step becomes its own method. A member records whether the socket is open, so `init()` can open it for the next test if a previous one stopped halfway. In the back-in-time case I start the server closed at the start of the wait, before checking that the player is still playing. I then wait whatever is left of two seconds, measured by a `QElapsedTimer` started the moment `KillServer` returns. `restore()` then only loads the socket module. That makes the player's server return close to two seconds after it went, whatever the startup cost.

If startup itself takes more than two seconds, the remaining wait is clamped to zero. The server then answers a little late but still well inside the 4 s grace the comments assume. I considered simply lengthening the wait. That doesn't remove the dependence on startup time, and it pushes the return toward the end of the grace, which is what breaks the case. The other variants and the non-back-in-time path keep calling `StartServer()` with the socket open, so they behave as before.

The held-position bound was `stopped + kEdge` above and two 100 ms blocks below. The position the player holds is libpulse's clock carried on until the player learns of the loss. A server that was itself starved before it died rendered less than that clock says. The recorder, killed with the server, also loses whatever it had not read yet. Those effects can plausibly exceed `kEdge` by a few hundred milliseconds. The test only needs to tell a held position from one that ran on through the grace, which would be about 4 s ahead. An upper bound of four 100 ms blocks keeps that distinction clearly, and the lower bound stays unchanged. I rewrite the comment to say why.

For orphaned processes, each of `server_`, `silence_` and `recorder_` gets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The kernel then kills them if the test process dies by an abort instead of through its own cleanup. This is Linux-specific and needs `<sys/prctl.h>`, which fits a test that already drives pulseaudio and Unix sockets. The modifier is set in `StartServer` before any of the three starts, including when `StartListening` runs later on its own.

The test should pin down that in the back-in-time case the player is still playing about two seconds after the server vanished. It should also check that the position held lies within the widened window, and that the restored server is usable afterwards. Cases that abort midway must leave the next test with the player's socket open and no stray servers.